The response-command test defines its own fixture with a second way of running quorix-cli, just to feed a record on standard input. It builds a shell line, quotes the arguments and redirects the streams itself. That duplicates what the shared test helpers already do and may drift from them. The stdin case should go through the same common runner as every other CLI test.

Today ResponseCommand subclasses TempFolderTest only to add CliFed. CliFed writes the input to a file named "in" and builds a command string that changes into dir_, runs CliCommand() with each argument single-quoted, and redirects "in", "out" and "err". It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. Apart from the stdin redirect, this repeats the shared Cli runner. It is also the only reason the file includes cstdlib. If the shared runner changes how it quotes, where it runs, or how it reports a signal, this copy falls out of step without anyone noticing.

I'd rather make the shared Cli take an optional name of a file in the temp folder to use as standard input. That part is in the helper, and I still need to check its current signature. The fixture then becomes a plain alias for TempFolderTest, and RowsAreTheLibrarysResponse writes "in" itself before calling Cli with it. The test should still pin down that the file run and the fed run both exit 0 and give the same response rows. The default of no stdin file must leave every other Cli caller unchanged.